A button's start counter (TotolRunTimes) only holds 32-bit values. A settings file can store larger totals, and those overflow or get misread. Counters should be read and kept at 64 bits, and the most-used panel and the report should carry them unchanged.

Today MostUsedState keeps MostUsedCounts as an array of int, and RankCandidate::total, ReportRow::week/total and ButtonTotal::total are int too. So a TotolRunTimes above 2147483647 cannot be held anywhere along the ranking path. The fix is to widen these fields to std::int64_t and change the signatures of PromoteMostUsed and UpdateMostUsedCount to take an std::int64_t total. The per-day counters stay int. Clamping totals to int would keep the types small, but it would lose real counts, so I widen instead.

Because of this, this test's expected MostUsedCounts array has to become std::array<std::int64_t, 6> so it still compares equal against the widened member. The expected values do not change. Other code needs work as well. Counter parsing should accept only plain decimal digits up to a maximum and read anything else as 0, probably through a new ParseXmlCount. FillReport's sum should stop at the largest total. ShareText needs tests at the int64 maximum, including tie rounding. The store test should pin 99999999999, the max value, one past max, and negative input.